When output is piped to a reader that quits early (for example `head -1`), printing keeps going until the next buffered block is actually written, so the program wastes work after nobody is reading. It should notice the departed reader promptly during ordinary line printing and stop.

Today pipeReaderClosed runs fstat on STDOUT_FILENO every time it is called, checks S_ISFIFO, and then polls for POLLERR. printLine only checks the flush timing every 64 lines. A closed reader only surfaces when a block write fails, which with buffering can be long after the reader left. I want printLine to consult outputBroken on that same every-64-lines path and return false right away. That keeps the cost amortized instead of polling on every line. Because pipeReaderClosed will now be hit far more often, I cache the "is stdout a FIFO" answer in a function-local static computed once. Stdout's type does not change during a run, so this is sound, and the poll stays per call since it is the part that changes.

I still need to confirm outputBroken wraps pipeReaderClosed and behaves sensibly on _WIN32. A test should pipe many lines into a reader that exits after one and check that printing stops soon with a false return.